After a firmware update to the USB cable is interrupted, detection still reports the flash version stored in the update area, even though that area no longer passes its checksum. Users then see a version that isn't really running, and the firmware check offers nothing because no offer is wired up by default. Detection should report the update's version only while its checksum holds, and otherwise the original firmware's. When no custom offer is set, the firmware check should fall through to the real update dialog. The link should also remember the clock it was last detected with, so it can be detected again later.

Right now `detect_interface_hardware` reads the version record at 0x4058. It reads the one at 0xC058 only when the major number is above 16. After that it compares the stored check byte at 0x7FFE with `read_cable_check_byte()`, and that comparison decides just one thing: whether to send the release command (byte 7, command 0x90) on non-libusb cables. So a half-written update area with a plausible major of 16 or less is reported as the running version. The checksum result never affects what the user is told, and that is the bug.

My fix is to compute `matches` first and let it steer the version choice. If the 0x4058 record has a major of 16 or less but the checksum fails, I mark the version as unknown ("XXX", 255.255). Since 255 is above 16, the existing 0xC058 read then runs and replaces it with the original firmware's version. This reuses the existing fallback path instead of adding a second read branch. If that read fails and clears `link_ok`, the "XXX" placeholder stays, and the failure path after detection handles it. A 0x4058 major above 16 still goes straight to 0xC058, whatever the checksum says, as it does today. The release decision keeps the same conditions, including the 0x4000 word not being 0xFFFF, but it now runs after the version is settled.

Two other needs come along with this. The firmware offer is currently a no-op unless someone sets `firmware_offer`. I want the fallback to call `offer_firmware_update(this, number, family_, pattern, shown)` from the update-dialog code, and the header comment has to say so. I compute major*100+minor once and pass it to whichever path runs. The update dialog will probably need to detect the cable again after flashing, so the link keeps the detection clock in a member, `clock_value`. For that reason I rename the parameter to `clock_setting`, so it neither shadows the member nor silently fails to store it. Both `set_cable_clock` calls then use the new name. A small `libusb_based()` accessor in the header probably serves the dialog too. The update-file reader seam also has to be installed at startup, cleared in `forget_all_seams`, and listed among the debugger seams.

The existing test flipped `check_byte` to simulate a mismatch. It should instead corrupt a byte in the update area (memory[0x4100]), which models an interrupted update more honestly. With that change, it should still assert that no second release happens. It should also pin down that a failed checksum reports the 0xC058 version rather than the 0x4058 one, and that a matching checksum keeps the update's version.